The main queue gives every task its own turn of the Qt event loop. When work is handed along as a chain of small tasks, as input reports are, each hand-over waits behind whatever else the event loop has queued, which adds latency and overhead. Tasks that are due, and the tasks they post, should run together in one turn. That turn still has to be bounded so input and paint events are not held up. A task that opens a nested event loop must not stall the tasks still waiting.

Today QtMainQueue stores tasks in a DueTaskList and runs one task per turn, in due-time order. The QTimer both wakes the queue for delayed tasks and receives the turns posted to it. A task posted from inside a task therefore lands in a later turn, behind any input or paint events already queued. I want runTurn to drain everything due at the time, including tasks posted while it runs. Those posted tasks should still run after the task that posted them, so the header comment needs rewriting. The drain stops at a bound so the loop can get back to input and paint. DueTaskList is becoming a heap plus a ring for immediate tasks, which makes a burst of posts cheap. The private add probably goes, because the list now does that work.

The turn requests need a receiver whose event() I can override. A QTimer is the wrong place for that. I'll use a small nested QObject that forwards to the queue. I declare it after m_timer so it is destroyed first, and any turn events still posted to it die with it. Nested loops are the tricky case. If a task opens a modal loop, the outer turn does not return until that loop ends. So I track m_turnDepth, and nestedLoopWaits lets the waiting tasks get a turn of their own. How that gets triggered still needs wiring and a careful look. Tests should pin down several things: order by due time, a task posted inside a task running after it in the same turn, the bound yielding to other events, tasks still running under a nested loop, and waiting tasks never running after destruction.